Before any run, the study command checks that --out, --summary and --tapes are writable. It does not catch an output that is the model file itself, or that is the same file as another output or the JSON record, even through a symlink or before the file exists. Such a clash can overwrite the model or have one output clobber another. It should be refused up front as a usage error (status 2) that names the option, and no file should be touched.

Today CheckOptions loops over --out, --summary and the first tape path and calls CheckWritablePath on each. A failure is rethrown as an IoError prefixed with the option, which the tests see as status 1. Nothing compares paths with one another or with the model. The record path comes from StudyFiles::RecordPath, which yields SUMMARY.json or OUT.study.json. The partial file that --out writes through is not checked at all. So `--out m.txt` on the model, or `--out s.json --summary s.csv`, gets through until files are written. I will move all output checking into one function, CheckOutputs(plan_), in a new study_outputs unit. RecordPath moves there too, so the record can be checked alongside the other outputs. That function should resolve paths through links, including dangling ones, and compare them. It should throw StudyUsageError naming the option, the clashing file, and phrases like "the same file as the model", "--out's partial file" and "the record". The open failure in StudyFiles also becomes StudyUsageError.

The help text needs updating. Tests should pin down status 2, empty stdout, and a stderr that starts "usage: <option> <path>: …". They should also check that the model is left unchanged and that o.csv is never created. Cases to cover: a link to the model, a dangling link to --out, "./o.csv", o.csv.partial, the record clashing with --out, and --tapes clashing with the record.